The command-line updater cannot tell a user which build they are running, or which firmware image it carries, without starting an update. I want a `--version` option that prints the program's version and the carried firmware's version and then exits successfully. It should also be listed in the help text.

Right now Parse in the CLI handles --help by printing kUsage with the device-options help and returning kExitSuccess. Every other argument is either an option, with or without a value, or an error. Nothing reports a version. The firmware version is also hard-coded as text elsewhere, for example in the window title strings. So the new option should read the version from one shared place, the firmware version header, rather than repeat a literal here. The GUI updater and the device simulator get the same option, so I will call one shared VersionText helper with the program name ("r9-updater-cli"). That keeps the three outputs consistent.

I will add the branch right after --help, so it returns early in the same way. It writes with fputs instead of printf, because the text is not a format string and a '%' in it must not be read as a directive. The usage line goes just above --help. A test should check that --version exits with kExitSuccess, that stdout holds the program name and the firmware version text, and that no device or port work is attempted.